Tab order in built windows comes out wrong when group-like containers are part of it. Focus jumps unexpectedly, and in the chapter windows a sound control can take the focus out of turn. Separately, the load handler cannot learn the window's frame size because the window is not yet shown. Both should behave correctly.

Today `setTabOrder` sorts the widgets by tab index and chains every neighbouring pair with `QWidget::setTabOrder`, containers included. Qt moves a container's whole child subtree with it in the focus chain. So placing a frame between two controls drags its children to that spot and scrambles the order already set for them. I will chain only the widgets whose `focusPolicy()` includes the `Qt::TabFocus` bit, linking each one to the previous focus-taking widget. If the first entries take no focus, `previous` stays null until a real tab stop appears. `tabOrder_` still keeps every widget, so `firstTabStop` should be checked to make sure it still picks a control that takes the focus.

`frameMargins` asks the `QWindow` only when `isVisible()` is true, so during the load handler, before showing, it falls through to the fallback. Instead I will test `handle->handle()`, meaning the native platform window exists. The window builder should then call `winId()` so that window exists right after building. Some platforms still report null margins before showing, and the existing `isNull` check keeps the fallback for that case. Tests should pin down tab order with nested containers, and margins read before the window is shown.